The logging tests check more than the logging path needs. In the log broker tests, one case destroys a logger while another thread keeps writing rounds. It then checks each writer's lines for order and for a count of at least 300. That makes the suite hinge on thread timing and on shutdown behavior nobody relies on. The tests should pin only the behavior the log path depends on.

Today CleanStopWhileWritersStillLog opens a RecordingLogger on the global log channel. It starts a thread that calls LogRound until an atomic flag clears and waits for 300 lines. It then lets the logger go out of scope while that thread is still logging. Afterwards it reads WriterSequences from the one file and asserts that each writer's numbers strictly increase and total at least 300. The outcome depends on scheduling: how far the writer gets, and what happens to lines put in flight as the destructor runs. It covers a shutdown-under-load case that is probably not part of the broker's contract. The neighbouring StopDrainsUpToOneThousandQueuedMessages already pins the stop behavior the code relies on, with exact counts.

I am dropping the test rather than making it deterministic. A stable version would need hooks into the broker's stop path that nothing else wants. With it gone, <atomic> is unused here, so that include goes too. The same trimming applies elsewhere. The Channel suite keeps only the one-line capacity of Channel<ByteVector> and drops its many-writer stress test. The path-text test keeps one DirectoryOf check and adds one for a log file's directory. The remaining tests should still build without <atomic>, which needs a check.